In isSpareRemarkEntry, the statement that computes the start of a remark record sits on one overlong line that runs past the project's column limit. It should be reflowed to match the surrounding style so it is easier to read and review. Behaviour must not change.

isSpareRemarkEntry first rejects an entry that is zero, above remarkCount, or beyond what remarkTable holds. It then finds the record's first byte by offsetting remarkTable.begin() by (entry - 1) * remarkRecordSize cast to std::ptrdiff_t, and checks that every byte in the record is zero. The only problem is that this offset statement is one very long line. That makes it awkward to read, and it probably trips the formatter's column limit.

I'll break the line after the equals sign and indent the right-hand side as a continuation. The expression, the cast and the bounds logic stay exactly as they are. I could split it into a named offset variable first, but that changes the code's shape for no gain. The plain reflow is what the formatter itself would produce. Since behaviour is identical, no new test is needed. The existing tests for spare-entry detection, including entry 0 and entries past remarkCount, should still pass unchanged.